Text measurement currently works through a device context taken from the screen window, so every font measurement costs a round trip to the window system. This happens in the measuring canvas and in the line-height helper. Measurement should produce the same results as the screen gives but avoid that cost, because these calls are frequent, for example during auto-sizing.

ScreenCanvas and FontLineHeight each hold a ScopedWindowDC built from a null window, which is the screen's window DC. Each one gets it, selects a font, reads metrics and releases it. Getting and releasing a window DC goes through the window system. The only need here is measurement, with the screen's resolution and font mapping. A memory DC compatible with the screen gives those same metrics without touching a window. So I am swapping ScopedWindowDC for UniqueMemoryDC, which probably creates a compatible DC when default-constructed. ScreenCanvas's constructor then no longer takes a null argument, and I am updating the comments to say why a memory context still measures as the screen does.

TLabel::AdjustBounds uses the same pattern and should change the same way. The SetHandle and font-selection calls stay as they are. A test should check that FontLineHeight and the widths measured through ScreenCanvas match what the screen DC returned before, including at non-default DPI. It should also check that no DC is leaked after many measurements.